Opening a file to read in `ouvrir_lecture_reguliere` and creating a file to write in `FichierEcriture::creer` each carry their own copy of the same check: stat the descriptor, refuse anything that is not a regular file, and close it on failure. I want one shared check so the two paths cannot drift apart. Callers must see no change in behaviour.

Right now `ouvrir_lecture_reguliere` opens with `openat` and then calls `fstat` on the descriptor. If the stat fails, it saves errno, closes the descriptor and returns `erreur_systeme_de(code)`. If the mode is not S_ISREG, it closes the descriptor and returns `pas_un_fichier(st.st_mode)`. `FichierEcriture::creer` does the same thing, except that its refusal is `pas_un_fichier_a_ecrire()`, which takes no mode. The only real difference between the two is the error built for a non-regular file.

So I'm adding a helper template, `garder_si_ordinaire(fd, pas_ordinaire)`, which returns an empty optional when the descriptor should be kept. The caller passes in its own error factory, and the helper gives it the mode. That lets me pass `pas_un_fichier` directly for reading and a small lambda that ignores the mode for writing. A template parameter avoids std::function overhead and fits both callers.

Two things must hold. errno has to be captured before `close` runs, and the descriptor has to be closed on both failure paths but left open on success. Tests should check three cases: a FIFO or device is refused with the same messages as before, a directory is still refused, and a regular file still opens and reads or writes normally.